Two problems with the synth plugin. First, a host passes on whatever a user types into a parameter field, so "nan" can become a parameter's value. That NaN reaches the voices and effects and can corrupt the sound, sometimes for good. A non-finite value should change nothing, so the output matches what it would be without that value. Second, if a key is released while the plugin is bypassed, the note keeps sounding after bypass ends. With Hold on, the key also stays marked as down, so the next phrase cannot release what it latched. Bypass should stay silent while notes still start and end.

Right now `cacheRawParameters` stores plain `std::atomic<float>*` pointers from `getRawParameterValue` in `RawParameters`. `updateVoiceParams` loads the voice ones straight into `voiceParams`. Nothing checks the value. A NaN from the host goes into cutoff, resonance, drive, envelope times and the rest, and probably into the effect parameters through the same `raw` struct. A filter or a feedback delay that takes in one NaN keeps producing NaN, so the block may never come back even after the parameter is restored.

I could clamp or check at each use, but there are dozens of loads and more in the effects, and one missed spot brings the fault back. Instead I'll wrap each raw value in a small type, `FiniteParameterValue`, that keeps the atomic pointer plus the last finite value it saw. Its `load()` returns that last finite value whenever the current one is not finite. It needs a starting value for the case where the very first read is NaN. The parameter's default, converted out of 0–1, fits that. The call sites then change from `->load()` to `.load()`, and the struct members become values rather than pointers. Each wrapper remembers the last good value, so it has to live for the whole life of the processor and not be rebuilt every block.

The test pins the behaviour down exactly: "changes nothing, bit for bit". Two processors get identical settings, with the distortion, chorus, delay and reverb mixes turned up so that effect parameters matter too. The probe receives NaN at block 4 and the old value back at block 12. Every sample must equal the reference's. This only holds if the guard returns the previous value unchanged, not a default and not a clamped one. The chosen ids cover the filter, the amp and its envelope, the waveform index and LFO rate, and the effects. A final magnitude check makes sure the comparison isn't two silent buffers. One thing to watch: a NaN given to `setValueNotifyingHost` may already be changed by the parameter class or the range conversion before it is stored. Whatever finally lands in the atomic, the wrapper has to absorb it.

The bypass problem is simpler. `processBlockBypassed` calls only the base class and `restoreAnnouncer.announceMarked()`, and the base class clears the output and drops the MIDI. A note-off during bypass never reaches the voices, so the note rings once bypass ends. `applyHold` never sees the release either, so `keyDown` stays set. With Hold on, the next phrase then doesn't count as new and doesn't release the latched note.

The fix is to run the same MIDI path as a normal block, without rendering. That means `updateVoiceParams`, the keyboard state, `injectWheelMessages`, `applyHold`, and then handing the events to the synth. JUCE's `Synthesiser` has no public "handle MIDI only" call, so I'll add `handleMidiWithoutRendering` to `VelmorSynthesiser`. It takes the lock and calls `handleMidiEvent` for each message. Timing inside the block doesn't matter since nothing is rendered. The keyboard state needs a sample count of at least 1, so I'll pass `jmax (1, numSamples)`.

The bypass test plays note 60, then releases it in a bypassed block. It checks the output is silent and that `keyDown[60]` is cleared. It runs twice, with Hold off and with Hold on. With Hold off, after twenty blocks and a short release time, no voice should be active. With Hold on, a new note 64 is pressed and released. Exactly one voice should remain, and 60 must no longer be latched.